The configuration dialog needs a review of pending changes that lets the operator undo any single staged change. Today a staged or deleted special day can only be dropped along with every other staged special day. Unstaging one date must remove its staged plan and return it to its stored state. A date never stored must disappear from the list.

Today CSpecialDayStore keeps m_Entries with states Listed, Staged and Deleted. List() fills it from StoredDates(). Save() applies entries, keeps the failed ones and drops the applied ones. Discard() removes the staged plan files and clears all entries. Nothing can undo one date. Undoing a date is also ambiguous: once a date is Staged, the store no longer knows whether it had a plan in force. So I'll keep a set of dates in force, m_Listed. List() seeds it, and Save() updates it as each apply succeeds: a staged date is inserted, a deleted one removed. Failed entries leave it untouched. I'd rather do this than ask the folder each time, because the folder's listing doesn't distinguish a staged plan from a stored one.

Revert(date) returns false for an unknown date or one still Listed. Otherwise it removes StagedPlanPath(date). If WasListed(date), the entry goes back to Listed; if not, it is erased from m_Entries. For a Deleted date the file removal probably does nothing harmless. Tests should cover four cases: reverting a staged new date removes it, reverting a staged or deleted stored date restores Listed, a date applied by Save() counts as listed afterwards, and reverting a Listed date returns false. The dialog's ReloadSettings has to rebuild its list from Entries() afterwards.